When an account is renamed, the account list keeps it in its old position. The rename can come from editing the account, from an import adopting a partner's name, or from share-portfolio accounts being relabelled. Afterwards the list is no longer in name order, so new accounts stop being placed straight into their spot by name. The list should go back into name order after any rename.

InsertAccount has a fast path for lists kept strictly in name order. A new named account is placed directly where it belongs, so creating many accounts in a row never walks the list. Renaming code elsewhere changes Put_Name or Put_StringrefName and leaves the account where it sat. That probably breaks the strict order, and the fast path quietly stops applying until something re-sorts. I'm adding a small free function in a new AccountNameOrder header. It checks mAccountList->InStrictNameOrder() and, only if the order is broken, calls SetNotSorted and Sort. It also returns early when there is no account list. In the same file I switch InsertAccount's check from AllInStrictNameOrder to InStrictNameOrder so both use the same test. I still need to confirm that InStrictNameOrder exists on the list class with that meaning.

The callers are modifyAccount, the import partner-rename in CImpTItem, and CCurrency::RenameShareAccounts. RenameShareAccounts renames two accounts, so it should re-sort once afterwards, only if it renamed something. I chose re-sorting after renames over hooking into Put_Name, because setters run during loading, where a re-sort per call would be wasteful. A test should rename an account so it falls out of order, check that the list comes back into name order, and check that a following InsertAccount by name still takes the fast path.